If the owner seeks with setPosition after the player has fed its last buffer, but before the end-of-play notification is delivered, the player stays open and plays nothing. It never ends. Seeking in that window should play from the new position through to the end and then stop normally, just as a seek earlier in playback does.

When allHeadersDone() is true and nothing is left to fill, feedStep posts kEndOfPlay and returns false, and the feeding thread ends there. setPosition resets the output and sets kQueueFilling again. It also clears pending_, which drops the end of play that has not yet been dispatched. Nothing starts the feeding thread again, so no header is ever refilled and no end of play is ever posted. The player sits open and silent.

My plan is to record in a member, feedingEnded_, that the feed ended at the end of play. I set it in feedStep next to the post and clear it in play(). Under playerLock_, setPosition takes the member's value and resets it. Outside the lock it calls finish() and then start(ThreadPriority::Lowest). Doing the restart outside the lock probably matters, because the thread may need the same lock while it is being joined. I prefer a flag to polling isRunning(), since the flag records exactly that the thread ended for this reason.

The new test lets the thread end, then seeks to frame 100. It waits for the stop and expects the output to be the full pattern followed by the pattern from frame 100 on.